The editor drives its animation from a fixed 33 ms timer that runs all the time, even when nothing waits to be saved. As a result its pace does not follow the display, and the editor keeps its own wakeups alive. The animation should be paced by the display's frames at one tick per thirtieth of a second, whatever the refresh rate. It should not race ahead after a stall, and it should still stop when the window cannot be seen. The window width should still be saved about a second after a resize settles, with no timer running otherwise.

Right now the constructor starts the timer at tickMs, and timerCallback does three jobs: it checks visibility, ticks the content, and counts down the deferred save. It also slows itself to tickMs * unseenTicks when unseen, and it has to scale the save countdown by unseenTicks in that slow mode. Mixing these jobs is the problem. I'll split them. A display-synced callback feeds frame(nowMs), which adds the elapsed time to a backlog clamped at two tick periods and runs a tick() for each whole tickPeriodMs. tick() checks the window every seenCheckTicks while seen and every unseenTicks while not, and animates only when onScreen.

The timer then only handles the save. resized() starts it, and timerCallback counts saveCountdown down, writes, and stops once sizeDirty is false. The editor test should then expect no timer running after construction and a frames attachment present. It should also expect the timer to be running right after setSize and stopped once the width has been written. The frame test should check pacing at 100 Hz and the two-tick cap after a long gap.